Test helpers for temporary folders and for reading and writing files are copied across several suites: the launch fixture, the bridge end-to-end tests, the window flow test and the runner fixture. Each copy makes directories, trims files or sets permissions in a slightly different way, and the tests compare run statuses as bare strings. The tests should share one set of file and temporary-folder helpers and compare statuses as typed values. Then the tests stay consistent and catch mistyped statuses, and the runner's refusal path is described accurately.

The launch fixture writes and reads files with its own inline code. It creates parent directories, opens an ofstream with truncation and reads back through istreambuf_iterator. It compares run statuses against plain strings such as "awaiting_confirmation" and "failed". It reaches the parked-runs table through runner_->pending(). The bridge tests and the window flow test each carry their own copies of the same file helpers, and the window flow test also has its own mkdtemp folder. The runner fixture builds a per-pid directory by hand and removes it itself.

The fix is to put all of this in one test-support header and have each fixture use that. The launch fixture's write and read become one-line calls to support::testing::write_file and read_file, and statuses are compared with the _status literal from the models literals namespace. The fixture inherits from RunnerFixture, which now offers pending_table() through RunnerTables, so parked() should use that instead of the runner's accessor. expect_refused takes models::RunStatus for status_before instead of a string_view. Its comment should name Runner::refuse rather than fail. I need to check that the other callers and RunStatus line up with this.

The shared write_file must still create parent directories and overwrite existing content, since the old inline code did both. It should also accept a permission mode, because the bridge's write_program needs 0700. The tests should pin down that a prepared run is in the awaiting_confirmation status and that a refusal ends in failed with the exact Failure fields.